Saving settings goes wrong when the environment gives no usable home. HOME may be unset, relative, or "/", and XDG_CONFIG_HOME may be unset. This happens in minimal roots and service accounts, often without /proc mounted. In those cases the save should fall back to the home folder that the password database gives for the current user. When the database has no entry, or only gives "/", nothing should be written and the user should get one plain message saying there is no home folder. Writing the file must also work when /proc is missing.

When IniReplacement::Open writes a settings file, it first opens an unnamed file in the target folder with O_TMPFILE. It only switches to a named mkostemp temporary when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Once the file is complete, an unnamed file has to be given a name, and that naming goes through /proc. In a root without /proc, the O_TMPFILE open succeeds, so no fallback happens, and the save then fails at the end. The same environments tend to have no HOME or an odd one, so the home lookup and the write need to be handled together.

For the write, I'll check once with access("/proc/self/fd", X_OK) whether the unnamed path can ever be completed. Only if it can will I try O_TMPFILE. The named temporary is used when /proc is unusable, and still when the open fails with one of the three errors. I prefer this to waiting for the naming step to fail and then starting over. Starting over would mean throwing away a written file and redoing the work after an error. Checking first keeps a single decision point, and the existing mkostemp branch already records `temporary_` for cleanup.

For the home, the rule should be: take HOME only when it is absolute and not "/". Otherwise use the password database entry for the current uid. If there is no entry, or the entry is "/", report "tonmesh: cannot save the settings: there is no home folder to keep them in" and have FlushSettings return false. The resolution code itself still needs a look to confirm exactly where the relative-HOME and root-HOME checks belong. A home of "/" is refused because writing settings into the root folder is never wanted.

The test needs real isolation, because the lookup reads /etc/passwd and may create folders. Each case runs inside InPrivateTmpfs under a fresh tmpfs. I chroot into it with only /etc/passwd present and no /proc, so the test also covers the write path above. Where chroot is not permitted, the case fails with the reason. Each case unsets XDG_CONFIG_HOME and sets or unsets HOME. I capture stderr in a memfd_create file, which means including sys/mman.h, and restore the real descriptor afterwards.

There are five cases: no HOME, a relative HOME, HOME of "/", a database with nobody matching, and a database entry whose home is "/". For each I record four things in one outcome string. These are whether the flush succeeded, the folders at the root, the Frequency read back through GetSetting with "none" as the default, and the captured stderr. The first three cases should save, make a home folder next to etc, read back 3, and print nothing. The last two should not save, leave only etc, read back "none", and print the message. Comparing the whole string inside the child gives one readable failure per case.